The asset generator only writes the data files and the menu pictures. The game also needs its carrier, chameleon and black-hole pictures, the world tiles and gradients, a picture for each enemy kind, and the tower art. Without them a run folder is missing the pictures that gameplay draws.

Right now the header declares only WriteDataFiles and DrawMenuPictures, and main calls just those two. I want to keep the same layout the header comment describes: each picture group gets one source file, one declaration here, one call in main.cpp and one velmora_outputs() line in CMakeLists.txt. So I add four Draw functions taking the shared Output, named after their groups, each with a comment describing the pictures it produces. That is better than one big drawing function, because each group can be edited and added to the build alone.

The enemy pictures also need their paths listed, so I expose EnemyPictureFiles returning a std::vector of strings relative to the run folder, like "res/enemy_grub.png", which means including <vector>. The CMake outputs still need checking so they match what these functions write. A test should check that every path from EnemyPictureFiles exists after a run.